A truncated Ogg Vorbis input is not caught. It opens and renders as if it were simply a shorter file, so a damaged take goes through unnoticed. WAV and AIFF inputs that are cut short already fail with an "ends early" error and nothing is written. Ogg inputs should behave the same way: a cut Ogg file should be refused with an "ends early" message and produce no output.

In VorbisDecoder's open path, the only checks for now are whether opening failed and whether the total length could be found (the "its length cannot be determined" case). vorbisfile takes the length from the last whole page it can find. A file cut in the middle of a page therefore reports a smaller total and looks valid. To catch this I check the structure directly. A complete stream ends with a whole page that carries the end-of-stream flag, bit 0x04 of the header-type byte. I read the file's tail, up to 70000 bytes because that is more than the largest possible page, and scan backwards for an "OggS" capture pattern with version 0. From its segment table I add up the page size and accept the file only if that page ends exactly at end-of-file and has the EOS flag set.

Edge cases: a short file, where the tail is the whole file. A segment table that would run past the buffer, which I skip. Stray "OggS" bytes inside packet data, which are harmless because they won't land exactly at EOF. A failed open or read returns false. The message has to contain "ends early" to match the WAV/AIFF wording. Tests should cut an .ogg to 60% and expect that error with no output, and also run analyse-only on a good .ogg so a sound file isn't rejected.